The document type is described twice today: once as a single newline-separated template string, and again as a set of separate constants for the untitled base name, file filter, extension, drop extension and file type id/name. These can drift apart. Every place that needs one of these values should read it from the one template string, and a test should confirm each part comes out correctly.

Right now kDocTemplateString holds "\nQuil\nQuil\nQuil Files (*.quil)\n.quil\nQuil.Document\nQuil Document". Next to it sit kDocBaseName, kDocFilter, kDocExtension, kDocDropExtension, kDocFileTypeId and kDocFileTypeName, which repeat the same text by hand. NextUntitledTitle, the open dialog, the save dialog and the drop check in HandleDroppedFiles all use those copies. I want one source: an enum naming each '\n'-separated position, and a DocTemplateString lookup in a DocTemplate header. The drop extension is a separate constant today, but it is just the filter extension without its leading dot, so I get it from DOC_FILTER_EXT with mid(1). The comparison stays case-sensitive. The "All Files (*)" text, which was inline, becomes kAllFilesFilter.

The tricky case is the first part. The window title is empty because the string starts with '\n', so the lookup has to keep empty parts and must not skip them. The test pins every index except DOC_FILE_NEW_NAME to its expected text, including the empty DOC_WINDOW_TITLE. That catches an off-by-one in the split, or in most of the enum values.